When a letter is typed wrong, the key-confidence statistics sometimes blame the wrong key. If the learner drops an accent or forgets Mayús, the fault should go to the accent key or the Mayús key. Today it goes to whatever key happens to sit second to last in the hint's key list. That list is not always laid out that way, for example for a capital accented letter, which needs both Mayús and the accent. The accent error should count against the layout's accent key, and a missed capital against the Mayús key that letter needs.

`TeclaFallada` splits the expected and typed characters into base and accent. When the bases are the same letter (Ñ and ñ handled by hand), it returns `pista[pista.size() - 2]` for both a wrong accent and a missing capital, and falls back to `pista.back()` if the hint has only one key. So it assumes the hint lists a single modifier just before the letter's own key. That breaks once a character needs both Mayús and the accent, because then one of the two errors is charged to the other modifier. It also ties the blame to how the hint happens to be ordered, not to which key was actually missed.

I'd rather name the key directly than reorder the hint. For the accent I look up the key that produces ´ in the active layout with `TeclaDeCaracter`, so `TeclaFallada` now takes a `Distribucion` and `Anotar` passes `distribucion_`. For the capital I use `MayusOpuesta(pista.back())`, the Mayús on the opposite hand from the letter's key, which is the shift the learner should have used. Folding the Ñ/ñ case into a small lowercase lambda keeps the same-letter test readable. Only the letter's key has to be last in `pista` now, and the comment should say just that. If the layout has no ´ key, the lookup returns null and the code falls through to the capital check and then to the letter key rather than pointing at nothing. A different base letter still blames `pista.back()`.

Tests should pin these cases. É typed as E, and Á typed as a, charge the accent key. É typed as é and Ñ typed as ñ charge the opposite-hand Mayús of the letter's key. A layout without an accent key falls back without crashing. A plain wrong letter still charges the expected letter's key. Other callers of `TeclaFallada`, if there are any, probably need a look for the new parameter.